The panel works out where its config and box files are at start-up, but it never reads the config file. Whatever a user writes there has no effect. Start-up should read the file once, if one exists, so its settings are available to the rest of the program.

Today main calls config_paths_setup() and then discards the result with (void)paths, so nothing ever looks at the config file. The loader header already describes a record with no defaults: each scalar has a given flag, and consumers keep their own defaults. So start-up only needs to own one PanelConfig and fill it. I make it a function-local static because it is process-wide and should outlive main's locals when callbacks reach it later. Whether those callbacks can actually reach it still needs a look.

paths.config_file is optional, so I call config_load only when it is present. I ignore the returned error for now. A bad file keeps everything parsed before the error, which is acceptable. Whether and how to report the error is a separate decision.

The header says start-up always sets right_box_file and left_box_file. I overwrite both after loading, using the paths' optional values, and mark given from has_value. That way the directory's files win over anything the file says.

A test should pin down three things. First, with no config file, the record stays all not-given apart from the box files. Second, a file that is partly bad keeps its earlier keys. Third, box-file keys written in the file are replaced.